The gain-batch tests only compare the engines as the process picks them, so on a machine with several vector instruction sets only the widest lane path is ever checked. The other lane paths could drift from the scalar result unnoticed. Runs are also only checked on the demo program, at a handful of pass limits, and never near group boundaries, on other programs, or after the program changes. The wanted outcome is that every lane path this CPU supports gives byte-identical rows to the scalar pass in all those situations, and that its controller and drive steps match the scalar ones bit for bit.

Today `EveryEngineGivesTheRowsOfSingleRuns` builds 49 gain sets (nine corners plus 40 seeded random ones). It runs the demo program through `measure_gain_batch` with `BatchEngine::Auto`, `Lanes` and `Scalar`, and compares the CSV rows with `measure_regulation_run` called set by set. It covers five cases: position with no limit, 1 and 2 passes, and speed with 1 and 300. Auto and Lanes both land on whatever lane set the dispatcher chose, so the narrower kernels are dead code as far as tests go. A fused multiply-add or a slightly different division trick in one of them would only show up on some other machine.

I want the test to walk every lane set the CPU can run, select each with `batch_use_lanes`, and compare against the scalar engine. The scalar engine calls `measure_regulation_run` per set, so I use it as the reference. The set count becomes 69: the nine corners plus 60 random sets. That is a full group of 64, or two of 32, plus a remainder, so the partial last group is exercised whatever the width is. The pass limits should sit on the edges the lanes care about. I want 33 and 65, just past a group of 32 and of 64, plus 0 and -1. I also want a speed run of 16384 + 33 passes and a position program of 10000 three-unit moves, which at two passes a block is 20000 passes. Both are probably longer than one block of the lanes' accumulated sums, so the flush path gets hit. A one-block program covers the short end.

Because the test now changes the chosen program and the lane set, a failing ASSERT must not leave them changed for later tests. A small RAII guard that restores the demo and the first (widest) lane set in its destructor handles that, including on early return.

The lanes engine probably caches per-program setpoints. So I add a test that alternates programs (demo, 5 blocks, demo, 7 blocks). For each program it first measures a 4-pass prefix and then a whole run, and checks the whole run against `measure_regulation_run`. A stale or truncated setpoint table would fail there.

Whole-run equality can miss rare arithmetic differences, so I also test the kernels directly through `usable_lane_kernels`. For `pid_update`, I set kp = 1 with zero actuals so that e = w. I then sweep every 16-bit w through the division by 100, followed by 4096 random states. Half of those take ta from a list with 1, -1, 7, 100, 32767, -32767 and -32768, and a ta of 0 is replaced by 1. I compare x, e, eSum, ePrev and y per lane. For `plant_step`, I use random speed and integral values far from normal (±300), with a gain of 1.0 or random. I compare speed, integral and the returned speed with exact equality against `plant_step` run on the global plant via swap. Exact equality matters because a fused multiply-add shows only in the last bit.

Elsewhere, the sweep's chunk size has to become a whole number of the engine's groups, and the benchmarks should report per lane set. The metrics tests are changing their settling rule in the same round. That doesn't change this file, because both sides here go through the same metrics code.